World-space moving pieces such as effects, sparks and debris have no typed view of their object record. Code that reads their velocity, target point or acceleration has to reach into fields named for sprites or screen-space layout. It needs a named layout whose offsets are checked against the existing object views.

Today the object record is read through views such as SpriteObject, along with the SpriteDrawFields layout. For a moving piece, the three words after the position hold a velocity or a target point. The next three hold an acceleration. That acceleration lives in the bytes SpriteDrawFields calls `right` and `bottom`, which only screen-space objects use. So any code handling these pieces either uses misleading names or raw offsets. I'll add a MovingPiece view whose fields run gtePos, kind, tick, step, step2, param, the x/y/z position, then velocity[3] and acceleration[3]. A new struct beats overloading SpriteObject with a union, because a sprite's fields shouldn't carry effect meanings.

The risk is the layout drifting. I'll assert IsObjectView<MovingPiece>() for the size and shape. I'll also assert that velocity sits at SpriteObject::speedX and acceleration at SpriteDrawFields::right, so a mismatch fails at compile time. The comment says a target point can sit in the velocity slot, so users of the view need to know which kind they hold. Existing readers of these pieces probably still need a look so they can be moved onto the view. A build with the asserts passing is the main check.